Recovering a very large selection out of an image takes far more memory than it should, and the peak keeps climbing with the number of files. Every name written or planned into a destination folder appears to be held more than once: in each folder's record of what it already holds, and again in the list of files waiting for the second pass. Sorting that list and building the leaf route add their own overhead. Copy-out of big selections should fit in much less memory. Chosen names, duplicate renaming and copy order must stay exactly as they are now.

At the moment each `FolderNames` keeps an `unordered_set<std::string>` of the names written there. Each `Planned` entry also holds its own `std::string` name, a `std::size_t` op index and the route order. `reserve` inserts a name into the folder's set and then `planFile` copies the same text into `planned_`, so every planned file pays for its name twice, plus the per-string allocation overhead. After that `copyFiles` does a `std::stable_sort`, which needs a temporary buffer as large as `planned_`. `FileContents::route_` is a vector that gets one entry per item, even though consecutive files mostly sit on the same leaves.

My plan is to put the bytes of every name in one `ByteArena` owned by the run, `names_`. Both the folder sets and `Planned` will refer to them through `std::string_view`. A `write` helper on `FolderNames` returns the existing view when the name is already present, and otherwise appends the name to the store and inserts a view of it. The name that `reserve` records and the one `planFile` keeps therefore share bytes. `namesOf` sets `store` on every record it hands out. One arena for the whole run, rather than one per folder, means a single view type that works no matter which folder it came from. All of this only holds if `ByteArena::text` views stay valid as the arena grows. I still need to check that it does not reallocate in a way that moves earlier bytes. Because `place` now takes `std::string_view reserved`, an empty view still means no name was reserved and the search runs again.

I'm also narrowing `op` to `uint32_t`. I'm replacing the stable sort with `std::sort` that breaks ties on `op`, because ops ascend along the plan and this gives the same order with no buffer. `route_` becomes a deque so it grows by what it holds. `addToRoute` merges a leaf that repeats the previous entry and keeps the larger last-leaf sector, and the first advance already reduces to one entry per leaf.

Tests should check a few things. Files with equal `order` must still be copied in plan order. Duplicate names must get the same "name (n)" as before. Names placed again in the second pass, and folder names written by `ensure`, must both land in the sets. A file with no reserved name must still be searched and reported.